Saving a large file makes the main window freeze until the save ends, and the whole text is copied in memory a second time just to write it out. With big font data this means a window that stops repainting and memory use that grows for no good reason. The save should write the text out gradually, without ever holding a second full copy, and keep the window repainting while it works. Typing or clicking must not be able to change the text mid-save, and a failed save must still leave any earlier file whole.

Right now `TfmMain::SaveFile` opens a `QSaveFile`, asks `FontDataBytes()` for the complete contents as one `QByteArray`, writes it, and commits. If the write or the commit fails, it throws `EPlatformError` with `SFCreateError` or `SWriteError`. This works, but it builds a second whole copy of the memo's text and does everything in one step on the GUI thread. For a large memo, the peak memory roughly doubles and the event loop is blocked for the whole save.

I want the memo to stream out in pieces. `TMemo` already exposes its storage as pieces through `PieceCount()` and `Piece(i)`. I can split each piece at '\n' and hand each line to a `TFontDataWriter` that appends to a reusable string slice. When the slice reaches a threshold of 1 MiB, I write it to the file and clear it. The slice reserves a little more than that so one long line doesn't force a reallocation.

After each full slice is written, if `FDispatchInterval` has elapsed, I call `processEvents` with `ExcludeUserInputEvents`. Paint and timer events still run, but keyboard and mouse input stays queued, so the text can't change under the loop. I'm not running the save on a worker thread. That would need the memo locked or copied, and copying is exactly what I'm trying to avoid. Throttling by time instead of per slice keeps the cost of dispatching events small.

For replacing the file, I'm moving from `QSaveFile` to `TAtomicFile`, which takes the encoded path from `ToPath`. It owns the rule for how the destination is replaced and should report its own errors. That means the local error formatting goes away, along with the `ToText` helper that only served it. I still need to check that `TAtomicFile`'s errors carry the same messages users saw before. I also need to check that destroying it without `Commit` leaves the earlier file alone, because an exception from `Write` will now unwind through the lambda. The save dialog's note about asking before replacing the name it will actually give, extension included, is part of the same work on how replacement is decided.

For edge cases, the line loop assumes each piece ends with '\n'. I must confirm that is a `TMemo` invariant: if a piece lacked one, `find` would return npos and the start index would wrap back to zero. I also need the output from `TFontDataWriter` to match what `FontDataBytes()` produced, including line endings and encoding. An empty memo should still yield a committed, empty file, and the final partial slice has to be flushed before `Commit`.

Tests should cover:
- byte-for-byte equality with the old output for small and multi-megabyte memos, crossing several slice boundaries;
- an empty memo;
- a failure mid-write that leaves the previous file's contents intact;
- input events sent during a save that don't alter what gets written.